When Options.ini cannot be written, the language choice, the hide-to-tray setting and the main window size are lost without a word. Nobody learns why. The user should be told that the settings could not be saved and why, for example "No space left on device". The file should keep whatever it held before.

Today WriteLanguageChoice, WriteHideToTray and WriteWindowSize each pass nullptr as the error argument to Rewrite. Whatever reason Rewrite knows is therefore thrown away, and callers only ever get a bool, which every caller ignores. I want each writer to take a QString *error that defaults to nullptr and hand it on to Rewrite, the same way WriteSettings already does. Existing callers then still compile.

The callers in the main window change to match. FormCreate after the language choice, the destructor writing the width and height, and Hidetothetrayonclose1Click each collect the error and pass it to ToolWindow::SettingsNotSaved. That function shows a parentless box, since the destructor's window is on its way out. I would rather report from the callers than inside the settings writers, so the settings module stays free of UI. I still need to check that Rewrite leaves the file untouched on failure, because the header comment will promise exactly that. A test should cause a write to fail, for example on a read-only path. It should check that each writer returns false with a non-empty error and that the file's old contents stay as they were.